Reading a CSV table today means first loading the whole input into memory, and nothing caps how big a field, a line or the record count may get. A device that never ends, or one endless line, can therefore eat unbounded memory, time and output. Reading should consume the input as it arrives, stop early when a caller wants, and fail with a clear, line-numbered reason on a failed read, on text that is not UTF-8, or when the table passes sane size limits.

Right now ParseCsv takes a string_view holding the entire file and calls a void callback for every record. On failure it fills badLine and reason. So callers must slurp the whole input first, probably with an fstream or stringstream, and no limit applies anywhere. I want a reader over a std::streambuf that feeds the parser whatever is buffered or what one read returns. Its callback returns bool so a caller, for example one whose problem list is full, can stop reading. It returns an optional stop record holding the line, the reason, and whether the read itself failed, which is a different case from bad text. The limits go in the header as constants so that they are documented: 1 KiB per field, 64 KiB per line with its line end, and 100,000 records. Each field is checked for UTF-8.

For a bad byte inside a quoted multi-line field, the line it names has to count the newlines before it. Once the reader has stopped, the collector must ignore any later parser callbacks. Callers need updating, including test helpers, which can wrap their text in a stringbuf. Tests should pin each limit at exactly the boundary and one past it, the line number reported for bad UTF-8, an early stop from the callback, and the reason texts.